When two tracked instruments carry the same name, the OpenIGTLink server gives both the same device name. Their poses then mix on the wire, and the seen/lost state of one overwrites the other. Each instrument should get its own stable device name, told apart by its ID.

Right now DeviceNames::of keeps m_given keyed by the tool name alone, so a second instrument called "tool" gets back the same cached device name as the first. The server's seen map is keyed by name too, so a visibility change in one instrument can be taken for a change in the other. The name can't be the identity because names repeat. Each instrument's ID is what tells them apart, so I'll put an id on ToolPose and use it as the key, falling back to the name when the id is empty. Callers that don't care keep working.

I'll split the key from the name in of(key, name, renamed). The cache is looked up and filled by key, and the candidate is still built from the name, so existing callers like imageNames can go through an overload that passes the name as the key. The renamed flag still compares against the name. In the server, seen should be keyed the same way.

A test should pin down three things. Two IDs sharing "tool" get "tool" and "tool~2". The second one reports renamed. Asking again for the first ID still returns "tool".